When a STOW-RS reply lists instances in its Failed SOP Sequence, today we learn only which instances were refused and never why. Each failed item can carry a numeric Failure Reason (0008,1197), and callers need it for each refused instance, keyed by its UID, to tell one kind of refusal from another. Items without a usable number should give no reason. Every failed instance should still be listed as failed.

At present `read` builds the outcomes from two UID lists, one from 0008,1199 and one from 0008,1198, plus the `unlistedAreStored` flag. Each failed item's 0008,1197 is dropped. I add a key constant for 0008,1197 and a helper that walks the failed sequence. For each item it takes the first value of the reason, and only if that value is a number. It then records that number under every referenced SOP Instance UID the item names. The struct gets a map from UID to qint64 that defaults to empty. Since `read` feeds it, every constructor probably picks it up, but the callers that build outcomes some other way still need a look.

Edge cases matter. A UID padded with a space or NUL has to be keyed by `plainUid`, just as the UID lists are. Empty UIDs and values that are not strings get skipped. If the reason is missing, or is a string such as "A700", the item gives no entry, but its UID still stays in the failed list. I keep the map separate instead of folding reasons into `outcome()`, so the existing outcome logic stays untouched. The test should pin the padded key, skip a reason that is not a number or is absent, and keep all three UIDs as failed.